Every bitmap-holding control, GuiKnob included, keeps raw GuiBitmap pointers and writes its own destructor to release them. That reference handling is repeated in each class and easy to get wrong. Controls should hold their bitmaps so that release happens on its own, with no hand-written destructors and no change to public accessors.

Right now GuiKnob stores background and handle as raw GuiBitmap pointers, defaulting to nullptr, and declares a destructor override, probably to drop its reference on each bitmap. GuiToggleButton, GuiFilmstripView, GuiMomentaryButton, GuiPopupPicture, GuiCenterSwitch, GuiValueDisplay and GuiFrame follow the same pattern. I want the knob's members to become a GuiBitmapRef from gui/core/bitmap_ref.h, which needs that header instead of the forward declaration. Then the destructor can go. The constructor keeps taking GuiBitmap*, and getBackground returns background.get(), so callers see no difference. I prefer this to keeping the destructors and patching them one by one, because one owning type makes every control behave the same.

In the source I still have to check that setBackground assigns through the ref and no longer forgets the old bitmap or takes a reference twice. The constructor must hand the bitmaps over in the same way, and a null handle or background has to stay valid. A test should check that when a knob is destroyed or its background replaced, each bitmap's reference is released exactly once.